Pages labelled GBK, GB2312 or GB18030 (and other double-byte charsets) decode differently from how browsers show them. After a stray lead byte, the ASCII byte that follows, such as a '<', can be lost, and 0x80 is not shown as the euro sign. Saved text should match what a reader sees in the browser.

Today decodeText hands every non-UTF-8 label to convertToUtf8. How a lead byte followed by ASCII, or an invalid pair, comes out then depends on the platform converter, and the new test cases are meant to pin down what is wanted. Dropping an ASCII byte after a bad lead byte can eat markup like '<', which matters for a page we then rewrite. I plan to route the WHATWG GB labels to a dedicated GB18030 decoder. It is built on a strict system decoder, code page 54936, and falls back to 936 where GB18030 is missing. I choose this over patching the converter's output after the fact. The path ends in repairUtf8, as the others do.

The tests should pin four things. An ASCII byte after a lead byte survives. A lead byte followed by 0xFF gives a single U+FFFD. 0x80 under GB2312 gives "€". Shift_JIS keeps the ASCII byte after a lead byte. That last case is not a GB label, so the converter path probably needs the same rule, which I still have to check. Every existing case, such as a truncated lead byte or an unknown charset, must still pass. I'll add a benchmark for clean, sparse-error and all-bad GBK bodies, because the error path goes unit by unit.